The letter content editor offers only the fixed placeholders (name, surname, today). Letters often need to pull other columns from the order sheets the shops have exported recently, but those columns cannot be picked from the placeholder menu. Worse, if someone types them by hand, saving the letter warns that they are unknown placeholders. The editor should list the recently exported sheet columns as insertable placeholders. It should also accept those columns as known when the letter is saved, so writers can use them without spurious warnings.

Right now the dialog's constructor wires up FrameDocWriter1 and calls FormCreate. The placeholder button only gets whatever the doc writer frame puts in itself, which is the fixed set. On save, FrameDocWriter1BtnSaveClick calls LetterMerge::UnknownPlaceholders with just the document. Any #column# token that is not one of the fixed placeholders therefore ends up in the unknown list, and the user is asked whether to save anyway.

I want the column names to come from one source so the menu and the save check cannot disagree. I'll use SheetColumns::recentHeaders on frmDbConnect->con. After FormCreate, I add each header to btnPlaceholder as text wrapped in '#'. I'll put these under a group labelled "表格中的列" so they sit apart from the fixed entries. On save, I pass LetterMerge::HeaderKeys of the same headers as the extra known set. That keeps the matching rules (case, trimming, whatever HeaderKeys normalises) inside LetterMerge rather than in this dialog. frmDbConnect may be null, for example when the dialog opens without a connection. In that case I skip the menu additions and pass an empty QSet, so behaviour falls back to the fixed placeholders only. I need the includes for SheetColumns, UntDbConnect, and the SRInsertTextButton header so that addText with a group is available.

One cost is that recentHeaders runs more than once, once at construction and once per save. The save call is the fresher of the two, which is fine. A test should check that a letter using a recently exported column saves without the unknown-placeholder prompt. It should also check that a genuinely unknown token still triggers the prompt, and that with no connection the dialog still opens and saves.